A loose connector can add stray bytes to the board's serial stream or drop some. When that happens every record after the damage is read out of step, so the rest of the set turns into nonsense samples with no way back. The reader should notice when it has fallen out of step, throw away the stray bytes and count them, and carry on. The damage should cost at most the one repetition it falls in. The protocol tests must also keep passing once records are accepted only when they agree with their neighbours.

Today the protocol tests feed the reader streams of identical records. They call record(100, 50000, n), which repeats the same position and tick over and over, and they check displacement labels, the running tempo_totale and the bytes left waiting. That works as long as the reader takes every six bytes on trust. The other tests, in the replay and simulated-board suites, now insert or remove bytes mid-set. They expect the set to stay in step, the stray bytes to be counted, and the rows to match the clean run except for one repetition. That only works if the reader can tell a real record from six bytes that straddle two.

The check I want is agreement between consecutive records. A record is believable when its position follows from the one before in the direction its tick says the load is moving. A misaligned read almost never satisfies that. So the reader probably has to hold the newest records back until the next one confirms them, and slide forward by a byte when they disagree. I prefer this over a marker or checksum because the board's format has neither. Plausibility between neighbours is the only signal the stream carries.

This breaks the existing fixtures. A run of identical records at position 100 with a positive tick describes a load that claims to move but never does, so it would never be confirmed. I need two helpers. passi(da, tick, quanti) produces records six counts apart, rising for a positive tick and falling for a negative one, the way the board actually streams them. su_e_giu(quanti) produces a load rocking by one step: records at 94 with tick -50000 alternate with records at 100 with tick 50000. Every odd record sits at 100 counts, so the 13 cm label assertion in the split-arrival test still holds.

The holding back changes some expected numbers, and the tests should pin them down rather than loosen them. In the split-arrival test the total time is no longer blocks times records per block. It is 0.01 for every complete record read except the two newest, which wait for confirmation. So (arrivati - restano) / 6 minus two, clamped at zero. In the end-of-acquisition test I feed six descending records from 130 plus one extra byte. The first block is now released only when the second agrees with it, so two displacement entries appear. The beep count, the 2 × 0.01 time and the 13 bytes waiting stay as before. The most-recent-position label uses passi(194, 50000, 2), which still ends at 200 counts and so still reads 26 cm.

The test where the reply and the samples arrive in one piece needs consecutive arrivals to continue the same climb. The pieces start at 118, 124 and 130, so that after the held-back and stopped phases the final arrival still hands on two blocks and leaves twelve bytes waiting. The recording test that loses its port gets seven stepped records instead of five identical ones. That keeps at least four samples registered even with the two newest held back.

Edge cases I want covered: a stream that ends before anything can be confirmed gives zero time, not a negative number. The stop during an acquisition must still beep once and still leave its tail waiting. Records that arrive while reception is disabled or the acquisition is stopped must stay untouched. The actual resynchronisation, meaning bytes dropped and counted with at most one repetition lost, is exercised by the replay and board suites. Here I only check that well-formed streams come through with the expected timing and labels.